Printing in the album window has no owner of its own. The print actions need the book, the menus, the overview, the current popup file and the preview, and today there is nothing that holds them together. The main form should own and expose a print-command object so that menus and other callers can reach printing through one clear accessor.

Right now the form header exposes accessors like Music(), Media() and Editing() that return references to objects held in unique_ptr members. Printing has no such member. I want to give it the same treatment: a unique_ptr member next to autoFlip_ and mailCommands_, plus a Printing() accessor. Unlike the forward-declared class MailCommands and class FileCommands, I include app/PrintCommands.h directly. The inline accessor returns the type by reference, and the member is declared without a class keyword, so the full definition probably belongs in the header here.

The constructor builds printing_ right after places_. It passes Book(), menus_, *overview_, a lambda that returns PopupFile, and viewing_->Preview(). Because PopupFile changes over time, I pass a lambda so it is read when a print command runs, not captured once. The order matters: overview_ and viewing_ must already exist when printing_ is created, and that still needs a check. Members are destroyed in reverse order, so printing_ goes away before the objects declared ahead of it. A test should confirm that Printing() is valid after construction and sees the current popup file.